The benchmarks measure how much resident memory the full catalogue adds over an empty one, but nothing measures how long a fresh process takes to start and show its window. We want the user-visible cold start timed for both the empty and the full catalogue, so startup regressions get noticed.

ChildResidentKiB already launches this same executable as a child process in a given mode and returns the child's resident size, read from its trimmed standard output. BM_ResidentMemoryDelta uses it to compare the "empty" and "full" modes. Starting that child is exactly the cold start I want to time: a new process, through to the point where it reports back. The comment I'm adding treats that point as the shown window; I should confirm in the child path that it only prints after the window is up, otherwise the figure misses part of the startup. So I can reuse the helper rather than write a second launcher. I will wrap the call in DoNotOptimize and ignore the memory number.

I'll write one function with a mode argument and register it twice with BENCHMARK_CAPTURE, once for "empty" and once for "full". The millisecond unit fits process spawns better than the default nanoseconds. Each iteration spawns a real process, so the timings will be noisy and the runs slow. Nothing else should need to change.